A conversion can end with a target that looks complete but is not. If another program shortens the source file while it is being read, the reader reaches end of file early, and the run finishes as if every record had been read. On the write side, when the disk fills up or the file hits its maximum size partway through a block, the target can end in a half-written line. Both cases should be caught. A source that ended short must be reported as a failure, with figures showing how much was missing. A target that could not take all its data must end on a complete line. The file-size limit should also give a clear message.

Today LineReader only knows when it is drained, meaning a read returned zero bytes. It has no idea how large the file was when it was opened, so a file that another program truncates mid-run simply looks like a normal end. I want to record the size with fstat at open time, but only for regular files; pipes and other streams get -1. I also want to count the bytes consumed in refill. Then endedShort can be true when the reader is drained, the size is known, and fewer bytes were consumed than that size. The count has to reset on rewind as well as on open. A pipe cannot lseek, so open must not go through rewind any more. I will split the reset into a private startOver that both open and rewind call. The size at open and the bytes read are exposed as well, so the caller's error message can give both figures.

On the writer side, writeOut currently drops the whole block when a write fails. Whatever a short write already put on disk stays there, possibly cutting a record in half. To cut the file back to its last full record, I need to know where each complete line ends inside the buffer. endLine will push m_complete into a vector of line ends. A new failWrite will find the last line end at or below the bytes that did get written, using upper_bound. It will add the lines kept to the running totals of bytes and lines written, then truncate the file to that point. The vector has to be cleared on open and after each successful flush, and the totals reset on open.

Tests should cover a regular file shortened after opening, which must report endedShort. A pipe must never report it. A rewind must reset bytesRead. A simulated short write must leave the target ending exactly at a line boundary.